The Point `equals` native resolves the `flash.geom.Point` constructor by hand, one global lookup after another. Other natives probably repeat the same walk. This lookup should be done one way across the natives so it stays consistent and short. `equals` must behave exactly as it does now.

Today `equals` reads `flash` from `vm.global()`, then `geom`, then `Point`. Each step after the first is guarded with a null check, so a missing package leaves `ctor` null. The function then returns `false` before any fields of `other` are read. Other natives that need a flash package probably repeat this chain. That duplication is what I want to fold into a shared `flashPackage(vm, "geom")` helper. The alternative the code itself suggests is to keep guarding each step locally. That keeps the noise and lets the copies drift apart.

The catch is that I would call `vm.getMember` directly on whatever the helper returns. That only preserves the current behaviour if two things hold. The helper must return null when `flash` or the subpackage is absent. `getMember` must tolerate a null object and yield a non-object value. I still need to check both in the VM. If either fails, I guard the result before the `Point` lookup.

Tests should pin down three cases:
- Two Points with equal `x` and `y` compare equal.
- A look-alike object compares false without its getters running.
- `equals` returns false rather than crashing when `flash` or `flash.geom` has been removed from the global object.